The form writer stores a font's Size next to its Height. Size is derived from Height, so reading both back can round Height and change the font. Size should not be written. TFont's declaration cannot mark the property non-stored, so there needs to be a way to say this from outside the class when it is registered.

Today TFormWriter::WriteProperties skips a property only when it is unreadable, when QMetaProperty::isStored() is false, or when the object's Streamable says so. TFont's Size is stored, so it is written after Height. On reading it is applied as well, which can round Height. Adding STORED false to the Q_PROPERTY would be the natural fix, but the TFont declaration cannot take it. Streamable is per-object and would need TFont to implement it. So I keep a list in TComponentRegistry of (class, property name) pairs that are treated as not stored. IsStored checks isStored() first, then walks the class and its superclasses, so registering on TFont also covers subclasses such as TControlFont. RegisterNotStored skips entries that are already not stored. That keeps duplicates out.

One edge: if the property name does not exist, indexOfProperty gives -1, and the QMetaProperty from that is invalid. I expect its isStored() to be false, so nothing is added, but that is worth confirming. The writer has to call FRegistry.IsStored(Meta, P) instead of P.isStored(). I also move the Style idents from TControlFont to TFont, since they apply to all fonts. A test should write a form with a font and check that Height is present and Size is missing. It should do the same for a TFont subclass, and it should check that reading the form back gives the same Height.